In the backup window, the page label beside the buttons gets too wide when a deep cloud folder is open. It then runs out of room, and the user cannot read the whole path. The folder the user is in now should stay visible. The full label should also be available on hover, so navigating deep cloud folders stays readable.

The page label is set in two places today. ShowPage calls m_pageLabel->SetText(label), but only when m_page differs from the requested page. OpenCloudFolder calls ShowCloudPage and then sets the text to CloudPageLabel(path), which is the root's name followed by each folder below the backup folder. Nothing sets a tooltip. A long path therefore has nowhere to go once it is cut. For the current folder to stay in view, the label has to lose its beginning rather than its end. That eliding from the left belongs to the label's layout setting, and I still need to check that it is configured that way.

I will send both call sites through a single ShowPageLabel helper that sets the text and the tooltip together, and declare it next to CloudPageLabel in the class. If I added the tooltip only in OpenCloudFolder, switching back to the plan page would leave a stale folder path as the tooltip. A test should open a deep folder and check that the tooltip equals the full CloudPageLabel. It should then switch to the plan page and check that the text and tooltip both become that page's label.